In the memory debug dialog, the OK button appears at the top-left corner, on top of the gauges. The number labels on the right may also be too narrow and get clipped. The dialog should give its contents enough room, and OK should sit in the bottom-right corner where users expect to find it.

Right now ZDbg sizes itself to at least 420 by 150 pixels, or to the dialog-unit size from zdlg::Units if that is bigger. It sets the labels at lx = 196 and the numbers at nx = 326, each w = 84 wide. The OK button has a hard-coded geometry of (20, 20, 80, 28). That puts it in the top-left area, which the comment says is where the gauges sit at fixed pixel positions, so the button overlaps them. The fix is to place OK relative to the final dialog size, at width() - 100 and height() - 42, and make it 84 wide. setFixedSize runs first, so width() and height() already hold their final values when the button is created. The numbers column then ends at 326 + 100 = 426. That is why the minimum width goes up to 440, and the minimum height goes up to 185 so there is room for the button row below the gauges.

I am keeping the fixed-pixel approach instead of moving to a layout, because the gauges themselves are placed by absolute pixel position. A test should check two things: the OK button lies inside the dialog and does not overlap either gauge, and the number labels fit inside the dialog width. I should also check whether a larger dialog font changes the Units-derived size.